The end-to-end test where two app starts race decides which one ended by checking only `QProcess::state()`. The test runs no event loop, so a process that has exited can still report Running and go unnoticed. The test should notice the end reliably, the same way the other e2e suites do.

Right now the two-starts test polls `first.state() == QProcess::NotRunning || second.state() == QProcess::NotRunning` inside `TestSupport::waitUntil`, and later uses the same comparison to choose which process is `ended`. Without an event loop, QProcess updates its state only when something waits on it. So a start that has already quit can look alive until the 30-second limit, and the later pick can land on the wrong process. One of the other e2e files already had a local `ended` helper that also calls `waitForFinished(0)`. That helper is probably moving into a shared `tests/support/ChildProcess.h`, alongside `errorsOf` and `drain`.

I'll include that header and call `TestSupport::ended` in both the wait condition and the choice of `ended`, rather than keep a third private copy here. Since `waitForFinished(0)` also reaps the process, calling it twice stays consistent: once it returns true, `state()` is NotRunning. A test should pin down that the ended process exits normally with code 0, and that the other one keeps running.